Picking a data block by its position in the file is not possible today: the selection takes only nothing, a (type, dimension, derivative) request, or a list of patterns. The package also needs to read many files in one call, parsed ahead on native threads. Non-strict reading still reports short reads as it goes, which is noise in a batch. Short reads should quietly read as zeros unless the caller is strict.

Right now the block reader installs a ShortReadSink only when options_.strict is set. In readPlannedFile the directory's short reads go through module::reportShortReads whenever the caller is not strict. So a lenient read emits reports, probably from wherever the read happens, while a strict one collects them into the damage list. Once files are parsed ahead on worker threads for a batch, reports sent out at read time are the wrong shape. I would rather always install the sink so short reads are collected the same way in both modes. A strict caller turns them into errorList damage and refuses the block. Everyone else gets an empty damage list and takes the zero-filled data. Printing from the reader goes away entirely, so the optional sink becomes a plain const sink.

For selection by position, selectionOf gains an int branch ahead of the tuple check, setting a new Kind::Index and storing the place. PyLong_AsSsize_t returns -1 on overflow with an error already set, so I check PyErr_Occurred before raising ValueError for a negative index. That way an overflow keeps its OverflowError. bool is a PyLong subclass, so True would count as index 1, which probably needs a look. Whatever consumes Kind::Index still has to refuse an index past the file's last block. Tests should pin a negative index raising ValueError, a huge one raising OverflowError, and a valid index returning that block. They should also check that a truncated file read leniently gives zeros with no report, while a strict read still lists the damage.